In UpperUnit, the trailing comments on the case-mapping lines (Latin-1, Greek, Cyrillic) start at different columns, which makes the range table hard to scan. They should line up with each other. This is a formatting-only cleanup, and mapping behaviour must not change.

UpperUnit maps a single UTF-16 code unit to its uppercase form through a sequence of range checks. The ASCII, Latin-1, Greek and Cyrillic ranges subtract 32, and the 0x450–0x45F block subtracts 80. Four of these checks carry trailing labels, three of them on adjacent lines. The Greek condition is the longest of the three, so its comment sits furthest right, while the Latin-1 and Cyrillic comments sit closer in. That ragged edge is what makes the block look uneven. I'll pad the Latin-1 and Cyrillic lines with spaces so their comments start in the same column as the Greek one, which is probably the alignment a formatter with comment alignment enabled would produce.

I won't touch any condition or return value. The 0xF7 exclusion, the 0x3C2 exclusion and every bound stay exactly as they are. The full-width Latin line is a separate statement after a non-commented line, so I'll leave it alone. No test needs changing. The existing case-mapping tests, if there are any, should simply keep passing, since the compiled behaviour is identical.